The database host setting (db_host) is parsed differently from the FTP host setting. A bracketed IPv6 address with a port, such as "[v6]:port", or a value with stray whitespace, does not give a usable host and port for the management database. Both settings should accept the same forms and behave the same way.

Today ManageDbHostAndPort has its own parser. It finds the last colon and uses it only when it is also the first colon and not at position 0. It parses the text after it with toInt and accepts ports from 1 to 65535. A bracketed IPv6 address with a port has several colons, so the brackets and the port stay in the host. Nothing is trimmed. If the port text is not a number, the colon and that text stay in the host. The FTP side already has SplitHostAndPort in the upload code. It trims, handles brackets, splits on a single colon, and falls back to a default port. I am moving that helper into platform, next to ConfigValue, instead of patching the database parser. Both settings then share one set of rules.

A few things have to change with it. The declaration moves to the platform config header. ConnectionSettings::FromConfiguration and the existing test need to call it as platform::SplitHostAndPort. ManageDbHostAndPort passes a quint16 and 3306 as the default port. One behavior changes: "host:junk" now gives "host" and port 3306, where before the host stayed as the whole text. Tests should pin down the db_host cases: a plain host, "host:3307", "[::1]:3307", a bare IPv6 address, surrounding whitespace, and ports of 0 or above 65535 falling back to 3306.